Text alignment in the HTML renderer is stored as a bare integer, where 0 means left, 1 centre, 2 right and 3 justify. Every reader has to remember that mapping, and a wrong number fails quietly. The alignment should be a named, typed value, as vertical alignment already is. The early-stop checks during layout should also depend on one rule instead of a repeated special case for measuring.

Today TextStyle::textAlign is an int. StartLine compares run_->line.align against 1, 2 and 3, and the table drawing compares against 1 and 2. OpenStyleTag computes the value as id - TAG_LEFT, and the text-align declaration computes it as max(0, known - 1). VerticalAlign already has a proper enum, so I am moving both enums into a shared StyleCodes header and turning textAlign into a TextAlign with Left, Center, Right and Justify. The two places that compute from an integer keep their arithmetic behind a static_cast, so the order of the enum has to match the tag order and the order of the CSS keyword list. I also need to check that the line's align field is declared with the new type; otherwise the comparisons against the enum will not compile.

The early-stop checks in LayoutTextBlock, HandleTextRun and LayoutFlow each carry !run_->measuring. If the measuring pass sets visibleBottom to INT32_MAX, the y > visibleBottom test can never be true while measuring, so that clause adds nothing and can go. The cost is that whoever sets up a measuring run must set INT32_MAX, and I will note that in the comment on the field. Tests should cover four things: centre, right and justify alignment from both tags and CSS; centring of a narrow table; that a measured height is not cut off at the visible area; and that drawing still stops below visibleBottom.